Long texts in page reports do not print reliably. A memo is broken into lines by the layout, but a label, or a field holding a text value, that runs past its box is left to the painter to wrap inside its nominal rectangle. The layout never learns how tall that text really is, so a row cannot grow to fit it or be split across pages between its lines. Text can run below the bottom margin, over the page footer, or come out cut. Every text that may wrap should be laid out and printed line by line, the same way a memo is, so that each line is printed exactly once, whole, and above the footer.

Today the painting code has three paths. A memo goes through memoLines, which places the lines the layout broke, one under another, a lineStep apart. A non-memo item whose text contains a newline goes through wraps(), which hands the whole text to Qt with Qt::TextWordWrap, TextDontClip and AlignTop, inside p.rect. Everything else is a single line placed by lineTopLeft. textBox mirrors these paths, and for wrapped text it uses fm.boundingRect over the item's rect.

The middle path is the cause. Qt decides where the lines break and how far down they go, but p.rect only has the height the designer gave the item. The layout cannot know the real height, so it cannot grow the band, find where the band may break, or keep lines off the footer. With TextDontClip set, the overflow is simply drawn over whatever lies below. A text with no newline that is wider than its column probably overflows sideways in the same way.

I want one rule: the layout decides which texts are broken into lines, and painting only follows that decision. The layout is also taking over deciding which values wrap (string or byte values of labels, memos and fields) and splitting bands between lines. So I will test a per-item flag, p.byLines, instead of item.kind == ItemKind::Memo. I will drop wraps() and wrapFlags() entirely and rename memoLines to textLines, since it no longer serves only memos. I could instead widen the kind check to cover labels and fields, but that would make painting guess again at what the layout already knows. Numeric values and dates would still wrongly take the line-by-line path. I still need to check that the lines textLines reads are produced for labels and fields too, not only memos. I also need to check that a band split across pages gives each part only the lines that fall on that page.

Tests should pin down four things. A row taller than a page continues over the next pages under the repeated column heads. Each part starts where the previous one ended. Every line appears exactly once. When drawn, no text falls below the bottom margin or over the page footer. textBox should also agree with what paintPage actually draws.